A certificate question from the web engine can arrive after the page that drove it is gone. The engine's view is deleted on a later turn, so it outlives the page's controller, but the certificate hook still calls back into that controller. We want such a late question to be refused, the page not to load, and nothing to reach the deleted controller. The engine view test should also pin this down. Its hand-written main, which sets the sandbox and GPU flags, should be shared with the other web engine tests rather than copied into each one.

Today `AppWebViewController::attach` installs `certificateDecision` on the backend as a lambda that captures a raw `this` and calls `decide`. The backend belongs to the engine's QML view, and that view is deleted on a later turn, after the controller. If the server's certificate question arrives in that gap, the hook calls into a controller that no longer exists. The fix belongs in the controller, which should capture a guarded pointer and answer false once the pointer is null. Clearing the hook in the controller's destructor would also work. The guarded capture keeps the rule in one spot, though, and refusal is the right default when nobody is left to ask.

In this test file I want a case that builds a view and creates an `AppWebViewController` for the TLS server's `/page`. It attaches the controller to the backend and deletes the controller straight away. Then it waits up to 30000 ms for `loadFailed` and checks that the server's request count for `/page` has not grown, meaning the refused certificate kept the page from loading. It deletes the view item at the end. Ordering matters here. The engine remembers an accepted certificate for the rest of the run, so this case has to run before `certificateDecisionGovernsTheLoad` accepts it. Otherwise no question would be asked and the test would prove nothing.

The main function here sets `QTWEBENGINE_DISABLE_SANDBOX`, the Chromium flags and `AA_ShareOpenGLContexts` before the `QGuiApplication` exists. I'll replace it with `MARLEVO_WEB_ENGINE_TEST_MAIN` from a shared `web_engine_test_main.h`, so other engine tests start the same way. I need to make sure that macro keeps the same ordering and flags. The test also now includes the controller's header.